Folding and brace matching need to know, for any position in the document, which parsed block holds it or which gap between blocks it falls in, and which block comes next. Today the parser offers no direct answer to that question.

Right now the parser exposes blocks mainly through ForEachBlockIn, which hands each block and its Place to a callback over a range, plus the lexed quiet stretches. To answer "what surrounds this one position" with that, a caller would have to set up a range and pick through callbacks. That is clumsy and probably wasteful for lookups that run often. The parser already keeps block boundaries in places_, start and end interleaved, so starts sit at even indices and ends at odd ones. A single FirstAfter lookup tells me whether a position is inside a block (odd index) or in a gap (even index). I would rather query that directly than route it through ForEachBlockIn.

I am adding two const queries. The first returns the block that holds the position or the next one after it, or nullopt once the rank reaches order_.size(). The second returns the holding block's place, or otherwise the gap between its neighbours. For that gap, the start falls back to 0 before the first block, and the end falls back to document_->Length() after the last one. Because a boundary position is the delicate case, I still need to check exactly how FirstAfter treats a position equal to a start or end. Tests should cover a position before any block, inside a block, exactly on a start and on an end, after the last block, and a document with no blocks.